When a ban or allow list change made over the remote console cannot be written to its file, the remote operator gets no answer at all. The warning only appears on the server's own console. The remote caller should receive the warning as the reply to their command, and the server console should still log it.

Today `ListFile::save` prints its own warning with `printError` and returns false. The callers, such as `commandBanKey` through `saveBanList` and `commandAllow` through `allowFile_.save`, then skip their `reply`. The result is that a remote console command gets an empty answer, and the failure is visible only to whoever watches the server output. The list change itself still holds in memory, and `enforceBans` still runs. I want `save` to report what went wrong instead of printing it. It will return the warning text, empty on success, so the caller can route it.

A single helper in the game server replaces `saveBanList` and serves both lists. It sends the warning back with `replyError` so the caller hears it. When `commandReply_` is set, which is probably the case for a remote command, it also calls `printError` so the operator's console keeps the record. Every allow, disallow, ban and unban path has to switch to this helper.

The test turns the ban file path into a directory so the write fails. It then checks that the RCON reply to `ban-key` is exactly the warning followed by a newline, including "Is a directory", and that the same line appears in the console output.